In `--json` output, the restore command reports the clock source, each channel's pattern, and the pre- and post-emphasis percentages as doubles. Scripts get values like 3.0 where they expect an integer code or count, and have to cast them or compare them carelessly. These fields should come out as JSON integers when the stored value is whole. If the board memory holds a fractional value, that value should still appear as it is and not be silently truncated.

Right now `runRestore` reads every setting through `stored`, which returns `std::optional<double>`, and passes each one to `jsonOf`. That function emits either the double or null. The line rate and output level really are measurements, so a double suits them. The clock source and pattern are codes, though, and the emphasis settings are whole percentages. They only arrive as doubles because that is how the board memory keeps them, so a script sees 2.0 for clock source 2. The other commands report these same concepts as integers, for example `clock_source` from the uint32 in the configuration outcome and `pattern_code` as an int. Restore's output should match those.

I'll add a helper next to `jsonOf`. It returns null for an empty value. When `std::trunc(v) == v` and the magnitude is under 9.0e15, it returns an `std::int64_t`. Otherwise it returns the double unchanged. The bound keeps the value inside the range where a double still represents integers exactly, so the cast can't go wrong or overflow. A non-finite value fails the magnitude test, and NaN fails the truncation test, so both fall through to the double path. Passing a fractional value through as a double is better than rounding it: odd memory contents stay visible to whoever reads the JSON. The text output via `textOf` with `{:g}` already prints whole numbers without a decimal, so it needs no change. I only switch the four code or count fields and leave `line_rate_gbps` and `output_level_mv` alone.

Tests should check four cases. A whole stored value serializes as a JSON integer and not a float. A fractional value such as 12.5 stays 12.5. A missing value gives null. A very large value stays a double.